The test harness can only drive the sensor simulator and our own window modes. It has no way to run the operator's program, tv4182e, against a prepared work folder with a COM4 comm.set. That is needed so the operator's program can be exercised under the same conditions as our own runs.

Right now RunContext carries three paths or values: selfPath for this program's window modes and the bare poller, simPath for tv4182e-sim, and values for the sensor's fixed measurements. Nothing in it tells a run where the operator's program lives. I add a programPath field for tv4182e next to the others, so every caller gets it from the same shared context and it is not passed around separately.

The operator's program reads its port from comm.set. writeCommSet already writes "4,<baud>" with CRLF into a WorkFolder, but it sits in the implementation file's anonymous namespace, so only code in that file can call it. I move it out of the namespace and declare it in the header next to the run functions, and I leave the body unchanged. Promoting it beats copying it, which would let the file format drift. The places that build a RunContext still need to fill in programPath, and that probably means checking how each one sets the other paths. A test should check that writeCommSet returns true and that the file contains exactly "4,<baud>\r\n".